Feature extraction and audio reconstruction calls hold the Python interpreter lock for too long on medium-sized inputs. Today a call only releases the lock once its raw sample or value count crosses the threshold that was sized for cheap copies. Feature work costs many times more per value, so a one-second clip at 16 kHz blocks every other Python thread while it runs. These calls should let other threads run whenever their actual work is long enough to make releasing the lock worthwhile.

Right now `run_unlocked` gets the plain element count: `audio.size()` in `get_feature_from_audio`, `feature.size()` in `get_audio_from_feature`, and `elements` in `run_extraction`. It compares that count against `release_threshold`, which is 16384. The comment on that threshold calibrates it on the cheapest call, a stacking copy. Feature extraction and reconstruction run a transform step and the value maps for every value, about 20 ns each, roughly sixteen times a copy. So a one-second 16 kHz file is about 0.3 ms of work, yet at 16000 samples it stays below the threshold and keeps the lock. The threshold is fine. The feature paths just undercount their own cost.

I could add a second threshold or a cost parameter to `run_unlocked`. A simpler option is a header constant, `feature_work_per_value = 16`, with a comment giving the reasoning. Each of the three feature call sites multiplies its count by that constant, and `run_unlocked` and the other callers stay unchanged. I should check that the multiplication cannot overflow `size_t` for any realistic input size.

A test should confirm that a one-second 16 kHz extraction now releases the lock. It should also confirm that very small inputs, below 1024 values before scaling, still keep the lock.